The title bar's maximise/restore button misbehaves. The window is maximised to the screen's available area less a strip at the bottom, but after that the button does not reliably restore it. When it does restore, the window keeps only its restored size and loses its old place. The button should toggle cleanly, and restoring should put the window back where it was. The main form also needs to support online recording to a file and to share file loading between the open and SD card commands.

Today SpeedButtonMaxMinClick asks isMaximized() and flips Qt::WindowMaximized. It then sets the geometry itself to the screen's availableGeometry less MaximisedHeightCut, because a borderless window may not be maximised by the window system at all. Qt drops its maximised flag as soon as the size is changed, so the next click sees "not maximised" and maximises again instead of restoring. A window manager's maximise could also impose its own size. The restore branch only resizes to RestoredWidth × RestoredHeight, with no position. So I will stop using Qt's state. The form keeps its own maximised_ flag and a restoredPosition_ taken from pos() just before maximising. Restoring sets the geometry from that point and the restored size. I will expose IsMaximised() so a test can check the toggle without depending on the window system.

The same header also gains the online-recording pieces. ClearTable empties the data rows and curves but keeps the extremes. CreateRecordingFile names and opens a file in StartFolder and fails with an error box when it can't. AppendRecordWord writes RecordWord at 4 × ReadingCount. A RecordToDisk constant stays false, because syncing every reading costs milliseconds. An appendFailureShown_ flag makes a recording report an unwritable file only once. LoadFile becomes public so the open and SD card commands share it. Tests should pin down that a maximise then restore returns the original position and size, and that IsMaximised tracks each click.